When a saved connection in "defaults.mat" is damaged or holds something the instrument cannot use (for example, a text where the GPIB record belongs), the next save by name overwrites it without a word. Saving should first keep the bad file in a copy beside it and print one console line naming that copy. Otherwise the evidence of what went wrong is lost.

Today the configuration file operations are silent: a failed read just yields no configuration, and a save simply replaces "defaults.mat". The by-name "saveConfig" path is no exception. The lower layer is being reworked to report a problem text on read and a note on write. It will also accept a caller's check that refuses a record the caller cannot use, and it keeps such a file aside exactly like one that cannot be parsed. What I need to be sure of is that the name-level "saveConfig" passes the instrument's own usability check. Probably that check is the conversion to a typed configuration. It must also print the returned note to the console rather than show a dialog, because dialogs stay empty for configuration errors.

The test should write a configuration whose GPIB field is a text and record its bytes. That first save must be silent, since what it replaces is readable. It should then save the normal configuration and check that the copy beside "defaults.mat" holds exactly the unusable bytes. It should also check that the console got exactly one line containing "kept as defaults.mat.damaged" and that "loadConfig" afterwards returns the newly saved configuration. It must clear the console hook at the end so other tests are unaffected.